When the user's key map in the application-data folder is empty, cut short or not XML, the app still loads it as if it were fine. The user then gets a partial or empty key map with no warning, and the skin's default map is never used. If that path is a pipe or a device, the read can hang or run without end. A failed save of the key map names the file but not the reason.

Wanted: a user map that does not read whole is not used. The skin's map is loaded in its place. The user is told which file failed and why. The damaged file is kept aside before the next save overwrites it. A save failure reports the file and its cause.

While here, the held-key timer pass should cost the same whether the key's definitions have short or long texts.

Today `LoadKeys` opens the path with `TFicheroITV` and reads it with `Lee_Todo_Str`. It returns false only when the open or the read fails. Otherwise it parses and always returns true, because a broken file "still gives what could be read". `TOrbetaApp::Init` falls back to `ObKeys_D.cxml` only when `LoadKeys` on the user's `ObKeys.cxml` returns false. So an empty, blank, truncated or non-XML user map wins over the skin's map, and nothing is said about it. The read is unbounded, so a FIFO can block it and an endless device can keep it reading.

I don't want to change what `LoadKeys` means. Its documented contract keeps partial results, and it also loads the skin's map. So I'll split out a private `ReadKeyMap`. It reads the file through the bounded `ReadFileWhole` with a 4 MiB cap, fills the tables, and reports whether the XML read whole. A new `LoadUserKeys` uses that result to decide between the user's map and the skin's.

Deciding "whole" is the delicate part. The parser stops at a NUL and treats the end of the text as the end of the root, so `Parse` returning true is not enough. I'll also require a closing `</root` tag in the text, or, for a root with no children, a trailing `/>`. Empty and blank text then count as not whole.

When the map was read but is not whole, the problem reads "<path> did not read whole; the skin's key map is used". `KeepDamaged` then copies the bytes to `ObKeys.cxml.damaged` and appends where they went. For a folder, pipe or device, the reason from `ReadFileWhole` follows the path, nothing is copied, and the path is left alone. A missing file is the normal first-run case, so it gets no message. `Init` has to pass the problem to `NoteSettingsProblem`, and `TellSettingsNotice` moves after the key load so the notice includes it.

Saving gets the same treatment. `SaveKeys` takes an optional error string: ": no file name" for an empty name, or the full path plus "cannot be saved (reason)". `TPageKeysSelector::StoreAndSave` shows that string instead of building the path itself. I'll also add `FindByCommand` to the header while I'm in there.

Separately, the held-key pass in `CheckPressedKeys` probably copies each definition it inspects. That makes a large map with long comment, title and aux texts expensive on every tick. It should take references and copy only a definition that fires.

The tests need to pin down several things. For load, one table covers whole, missing, empty, blank, truncated, not-XML, folder, pipe and endless device. Each case checks the exact problem text and whether the resulting tables match the skin's or contain the user's "[mine]". Each runs in `RunBounded` with a 10-second and 256 MiB limit, so a reader that blocks fails the case without holding up the suite. A text case that fell back must leave both the `.damaged` copy and the original with the same bytes. Whole and non-file cases must leave no `.damaged` file, and a non-file must stay in place. For save, the test uses an empty name, then points `XDG_DATA_HOME` at a plain file to get "Not a directory". For the timer pass, 2000 non-firing Press definitions with 4-byte versus 8192-byte texts must stay within 4× plus 1 ms, best of five rounds, with nothing fired.